The server settings dialog is only a shell today. It shows a translated title but has no working controls, so nobody can set the server address and port or pick Chinese or English from it. It needs working fields, a save action and language choices. These write Client.ini, matching the other dialogs.

Right now TServerSetForm has only FormCreate and a hand-written retranslate, and that probably sets nothing more than the window title. The password dialog is being moved to a Designer form. There a Ui:: object is owned through a unique_ptr, setupUi runs in the constructor, and retranslateUi is used both in FormCreate and on LanguageChange. I'll do the same here. Then the address, port and language controls come from the .ui file and translate themselves, and I won't keep a second hand-made retranslate in sync. I'll drop retranslate. I'll add slots for the save button (btn1Click) and the two language radio buttons (rb_ChinesClick, rb_EnglishClick), and connect them in the constructor through quellit::guarded, as the password form does. The header forward-declares Ui::TServerSetForm and includes <memory>. That's enough for the unique_ptr because the destructor stays out of line.

What matters is what the dialog does not do. It only writes Client.ini. The running client keeps the server it connected to, and a new language shows from the next form created. I'll put that in a class comment so nobody expects a live switch. The .ui file, the .cpp and the build entry still need a look. A test should check that saving writes the address, port and language to the ini. It should also check that picking a language does not reconnect or re-translate open forms.